Opening, saving, deleting from or filling a large image library can take a long time. Today the caller sees only the read events, cannot follow saves at all and cannot stop any of it. Callers want per-image progress and a way to stop. A stopped open must leave the library uninitialised, and a stopped save must leave the files and the records in memory as they were.

Today the base class offers only the FOnBeginRead/FOnRead/FOnEndRead events, and they fire only while reading. EndUpdate, Delete, Fill and a package's ChangePassword give no sign of progress and cannot be interrupted. The header needs a slot for a delegate that the caller owns, here IProgress from core/Progress.h, plus a setter and a getter. It is stored as a raw pointer that defaults to nullptr, so the default is no delegate. TWil and TWzl then wrap their loops in a TProgressRun, asking whether to stop before each image and calling Done after it. I keep the old notify events for callers that still use them.

The hard part is the promise made to the caller. In EndUpdate, Check runs once more before Commit, so a cancel leaves the files untouched. Delete and Fill hold on to the old records and put them back when the save throws. TWil and TWzl's Initialize call Finalize, and TWis's clears its index, so the library stays not initialised. Tests should cancel partway through each operation. After the cancel they should check that ECancelled is thrown, that the files are unchanged on disk, that the records are restored and that Initialized() is false. They should also check that Begin and End are called as a pair.